Print preview is slow for long documents because every page gets redrawn each time the preview needs it. The preview should open at once for a document of any length, draw only the pages in sight, and look exactly as the printed pages do.

At the moment OnFilePrintPreview passes CPreviewDlg a callback that runs PrintPages over the whole page list onto whatever QPrinter the preview hands it. The preview widget calls that callback to rebuild its view, so every page of the document gets drawn again each time. The fix is to draw the pages once, at the printer's logical DPI, into a PageRecording. The dialog then replays only the pages on screen. So I take PagesOf(ws_) once as the source and call DrawPages with AllPages(source) into the recording, using messages_. Then I pass the recording to the new CPreviewDlg constructor. The recording has to outlive the dialog, and it does, because both are locals in this function.

The depth-profile report moves to the same recording-based constructor, so the old callback form can go. The DPI has to come from the printer. Otherwise the replayed pages would not match the printed ones.

A test should check three things. Replaying a recording gives the same ops as drawing directly. PageCount matches. A target that returns null from BeginPage stops the replay after the pages it allowed.